In `CompressorEngine::updateFilterCoefficients()`, the fixed input high-pass and the two crossover sections each spell out the same biquad coefficient arithmetic by hand. There are three near-copies, and two of them differ only in sign and in whether the input is `(1 + cos)` or `(1 − cos)`. That makes them easy to let drift apart, and hard to check against one another. I'd like the high-pass and low-pass section math written once. The crossover comments should also state the Q the designs use. The computed coefficients must stay exactly the same, bit for bit, at every design rate and frequency.

Right now `updateFilterCoefficients()` fills three coefficient pairs. The input high-pass takes w as 94.24777960769379 / d and alpha as sin(w) / 1.4142. The high crossover is a low-pass at `highFreqHz`, and the low crossover is a high-pass at `lowFreqHz`. Both crossover frequencies are first clamped to 0.499 of the design rate d. For the crossovers, sin(w) itself is used as the damping term, which corresponds to Q 0.5. Each block computes h = 1 / (1 + alpha), then b0, b2, b1, a1 and a2 inline, and copies the result into both channel slots. The input high-pass and the low crossover repeat the same high-pass formulas. The high crossover carries the mirror-image low-pass formulas.

Nothing is numerically wrong here. The trouble is that the same algebra appears three times. A correction to one copy could easily miss the others. A reader also has to compare each block term by term to see that two of them are the same filter.

I plan to add two small file-local helpers, one for a high-pass section and one for a low-pass section. Each takes cos w and alpha and returns a normalised `FilterCoeffs`. I'm deliberately not parameterising them by frequency and Q. The input high-pass divides by the literal 1.4142 rather than computing a true square root of two. The crossovers pass sin(w) directly. The 0.499 clamp and the division by d belong to the caller. Passing cos and alpha keeps each call site's own w and alpha expressions untouched. Inside the helpers I keep the operation order exactly as it is now: h as the reciprocal, b0 as (1 ± c) * 0.5 * h, b1 as ∓(1 + c) * h or (1 − c) * h, and a1 and a2 as before. That way the floating-point results don't change. The existing `lowPass` helper is not a fit. It builds a `BiquadFilter` at a fixed 44100 rate with its own coefficient path. Routing through it would change both the rate and, probably, the rounding.

Edge cases are the ones the current code already has. These include crossover frequencies at or above the 0.499 limit, where the clamp still applies before w is formed, and very small w, where alpha approaches zero and h approaches one. Neither behaviour should change. The caller still assigns the same section to both channel entries. The caller also still sets `kRequestFilterRecords` on `pending_` at the end. I'll update the two crossover comments to say Q 0.5, so the reason alpha equals sin(w) is visible. I don't expect other call sites to need changes, but it is worth a quick search for any other inline copies of these formulas that could use the helpers.

A test should capture `inputHighPassCoeffs`, `highCrossoverCoeffs` and `lowCrossoverCoeffs` across several design rates. The crossover frequencies should include typical values and values clamped at the limit. The test should require exact equality of all five coefficients with the current formulas, not approximate equality. It should also check that both channel entries match. The existing tests of the filter responses should still pass unchanged.